While a local model downloads, the status line always reads "Скачиваю модель <model>". That happens even when the file coming down is a different one the model also needs, such as the speech detector's file. The user sees a model name that does not match the download in progress. Each download should be named for the file it actually is.

In JobProgress::report, the download branch always builds "Скачиваю модель %1: %2%" from model_ and p.percent, then appends the total size when bytes_total is positive. EngineProgress carries a file_name, but this branch ignores it. When a second file such as the silero detector arrives after the model file, the progress still shows it under the model's name, with the detector's size attached. I keep the model wording whenever file_name is empty or contains model_. That covers engines that report no name and the model's own file, like ggml-tiny.bin for "tiny". For any other file I say "Скачиваю файл %1" with file_name. Matching on a substring is loose, but it keeps the existing text for the common case without needing a list of known files.

The test should report the model file and then the detector file, and expect the model phrasing followed by the file phrasing with its own size. The existing throttling test needs its size suffix updated to the units format_size now produces ("МБ", "КБ"). That formatting change is probably made in another file.